Repeated lookups and range sums over the same columns are still slow in large workbooks. Exact-match lookups rescan the column on every call. The sorted-lookup and sum memos are dropped only when the calculation stamp changes, so they can go stale if cells change or a sheet is added while the stamp stays the same. I want all of these memos to follow both the calculation stamp and the workbook's own state. Exact lookups should reuse the cells already read instead of reading them again. I also need a way to count what calculations do: cells read, slots walked and lookups answered from a memo.

Today each memo handles its own lifetime. `RangeTotals` refuses when `Stamp()` is 0. Otherwise, on every call it walks `totals_` and erases any entry whose stored `stamp` differs from `stamp_`. `LookupVector` does the same over `lookups_`, except that it spares entries with stamp 0, because those are vectors still being filled. Only the calculation stamp is compared. The workbook's own state is never checked, so a value edit made without a new stamp leaves old running totals and lookup vectors in place. The sweep also runs on every call, even though it can only ever remove something once per stamp.

I want one gatekeeper, `KeepMemos`. It returns false when there is no stamp. It clears `totals_`, `lookups_` and the new exact-index map together whenever `memoStamp_` differs from `stamp_` or `memoInputs_` differs from `runInputs_`, and then records both values. `runInputs_` is taken from `Book().GetRecalcStamp()` once, in `Calculate`, next to `stamp_`. That placement matters. If the workbook stamp were read on each memo call, a nested formula could trigger a clear while an outer lookup or sum still holds a pointer into one of these maps. Fixing the value at the start of the run means nothing is cleared mid-run. With that in place, `Totals` no longer needs its own `stamp`, and a new entry can simply be default-constructed. I am keeping the lookup vector's `stamp`, because the filler still uses 0 to mean "filling" and compares against `Stamp()` to decide whether to refill. After a clear, any vector handed out is new and gets filled again.

In `RangeTotals` I test the range bounds before calling `KeepMemos`. An out-of-range request should fall back to walking the cells without touching the memos. It should not trigger a clear either. The cap of 32 column spans stays as it is.

For exact lookups I add a third memo. `ExactIndex` is keyed like `LookupVector`, by sheet, fixed line, from, to and direction. It is capped at 32 entries, since a full column of texts costs roughly 7 MB. When a new one is needed it is returned empty, and the lookup code fills it lazily in scan order. The lazy fill means the cells read are exactly those a linear scan would read. That keeps error and calculation behaviour unchanged. The same reasoning explains the other change in the lookup code: a non-finite number, or a cell that fails to calculate, makes the sorted vector fall back to scanning rather than bisecting. The one exception is a too-deep failure, which still propagates.

For visibility I add counters that callers can read. `GetCellValue` increments `cellsRead`. Building a row of running totals adds the number of column slots in the span to `slotsWalked`, and the evaluator's range walk adds to it as well. A successful answer from totals increments `totalsUsed`. Bisections and exact-index hits are counted in the lookup code. These counts give tests something exact to assert, which timings cannot.

Tests should pin down several things. First, a value change between two calculations under the same calc stamp yields fresh sums and lookups, not memoised ones. Second, a new sheet has the same effect. Third, repeated exact lookups over one column under one stamp read each cell at most once, which `cellsRead` shows, and return the first match, with case-insensitive texts and a numeric tolerance. Fourth, with no stamp, no memo is used at all. Finally, once the index cap is reached, lookups still give correct answers by scanning.